Double-clicking a row in the BOM window's grid, or in the material grid of the add-BOM dialog, does not reliably act on the row that was double-clicked. The handlers look up whatever row the grid currently reports as its record row. That can be a different row, or a blank row past the end of the data. The other list windows handle row double-clicks inconsistently in the same way. Opening a BOM entry or picking a material should always use exactly the row the user activated. Header, blank and empty rows should do nothing.

Right now both BOM handlers connect to QAbstractItemView::doubleClicked and throw away the index it carries. advgridbomDblClick and advgridDblClick then ask the grid for recordRow() and trust it. That makes the row depend on the grid's notion of the current record, not on the cell the user acted on. Elsewhere in the project the same signal is used with a raw QModelIndex and hand-made conversions. The document list adds one to index.row(), while the sale report passes index.row() unchanged. So nobody agrees on what a grid row number means, and the material window has to filter out the price column itself.

GridView already exposes a rowActivated signal that delivers a row number in the grid's own 1-based convention. I'll connect to that and pass the row straight into the handlers, which now take it as a parameter. That is better than patching each lambda to translate the index. The translation lives in one place, and every window agrees on numbering. The material window's price-column exception probably becomes GridView's concern rather than each caller's, but that needs a check in GridView before I rely on it. I keep the RunGuarded wrapper so exceptions are still handled as before.

The edge cases are a row below 1, meaning the header or fixed row, and a row beyond the data. advgridbomDblClick already maps row < 1 to an empty entry and bails when the entry is blank. advgridDblClick in TfrmAddBOM gets an explicit upper bound against grid()->lastDataRow() as well, so a trailing empty row never sets m_materialId. The BOM window still takes the model id from browser->currentModelId(), since that comes from the product browser, not the BOM grid.

The other windows need the same treatment: assistant, partner, material, product browser, document list, sale report and receipts. ProductBrowser's gridDoubleClick hook now has to receive the row, and it needs a way to read a model id at a given row. That hook's signature change has to ripple to whoever installs it, probably the BOM window itself. A test should double-click a row other than the current one and check that the dialog opens for the clicked row. It should also check that activating the header or a row past lastDataRow leaves nothing selected or opened.